The return-file benchmark reports how many details per second the return dialog's reader handles and how much memory it uses. Those numbers cannot be judged without a baseline, because nothing shows what the bare cost of reading and splitting the file is on the same machine. The targets are also too loose: 500000 details per second, and memory under twice the file size. I want the report to show the reader's speed next to a minimal read of the same file. The speed target should be 1000000 details/s, and peak memory should stay below the file's own size.

Right now, after the best of the timed runs, the program prints three things. It prints `melhor` details/s with the row count and a check against 500000. It prints `melhorCpu` details per CPU second. It prints the peak memory `picoKb` as a ratio to `tamanho`, checked against twice the file. Then it runs the generic line reader on lines already in memory. A details/s figure on its own mixes the disk, the allocator and the machine's speed with the reader's own overhead. So it is hard to tell whether the reader is slow or the machine is.

I will add a floor measurement. It reads the whole file with `readAll` and walks it line by line with `indexOf('\n')`. For each line longer than 266 bytes that starts with '1' (a detail record), it parses the 13-character amount at offset 253 through a `QByteArrayView` slice, so nothing is copied. That is the least work that still touches every line and does one numeric parse. A simpler floor, such as only reading the file, would understate the cost of scanning. Running the generic reader as the baseline would include too much. I take the minimum of five runs, matching the best-of approach already used for `melhor`. The sum is printed only if it is negative, so the compiler cannot throw the loop away. A final line without a newline is covered by setting `fim` to `tudo.size()` when `indexOf` returns -1.

The report then gives the floor's details/s and milliseconds. It expresses the dialog reader's time as a multiple of the floor's time: `(detalhes / melhor) / piso`, which is the reader's seconds over the floor's seconds. The speed target goes up to 1000000/s. The memory check becomes `picoKb * 1024.0 < double(tamanho)`, meaning below the file itself. The header comment is updated to describe the floor. The memory measurement itself is unchanged. The floor's `readAll` buffer is allocated after the reader's peak was sampled, so probably it does not affect `picoKb`. Whether the peak sampling can still observe it is worth a look.

Running the tool should confirm a few things. The floor's details/s should be well above the reader's, so the ratio is at least 1. The "met"/"NOT met" text should follow the new thresholds. Comparing `soma` against the reader's totals would be a useful sanity check that the offset 253 and width 13 match the amount column the bank's rules use.